Under about a thousand hostile connections, a register read sent through the io_uring loop sometimes never gets an answer. The epoll path never loses one. Until the cause is found, the ring should be opt-in, used only when DIM_IO_URING=1, and not on by default. Submissions also should not fail silently when the kernel's completion queue is full, because every completion has to reach its handler.

Right now RingLoop::create builds a ring unless DIM_IO_URING=0, and next_sqe handles a full submission queue by calling io_uring_submit and ignoring what it returns. If the completion queue is full, the kernel can refuse that submission with -EBUSY or -EAGAIN. The entries then stay queued, and next_sqe keeps spinning on the same full queue. That is one possible way a read goes unanswered, but not a proven one. So I am doing two things: making the ring opt-in in wanted(), and making the completion queue large enough (IORING_SETUP_CQSIZE with kCompletions) that it should not fill. In the header I am updating the create comment and adding what the handling needs.

Reaping completions and running them inside next_sqe would re-enter the caller in the middle of a submission. Instead, submit_now moves them into set_aside_ as Completion entries, advances the queue, and lets the kernel flush its overflow. complete_ready still has to handle set_aside_ before new completions, and batch_ gives it storage it can reuse. The destructor must release set-aside Ops from pending_ and skip kReactorPoll and kCancel entries. The tests now set DIM_IO_URING=1 in SetUp; otherwise they would skip. A useful test would fill the ring and check that every Op completes exactly once.